The title screen offers only two picture buttons, start and load. A player cannot begin from the morning after the prologue, pick up the latest save directly, open the settings or quit without first going into the game. I want a row of word entries along the bottom of the title for these four actions. It should be reachable by the pointer and by the arrow keys, with the selected entry lit. Continue should look disabled when there is no save. A pointer that is only resting on the screen when the title opens should not pick anything by itself.

Right now the title screen's drawing code knows only the two picture buttons. `kButtonX`/`kButtonY` place them, `InsideTitleButton` tests a 130 by 175 box, and `DrawTitle` dims whichever of the two is not `titleSelection`, which is 0 or 1. `OpenTitle` loads the pictures, starts the music and resets the selection to 0. There is nothing else to hit-test or draw. The scene logic elsewhere is growing a `TitleEntry` enum in which the two buttons come first and then morning, continue, settings and quit. So this file has to supply the row's geometry, its hit test and its drawing, and `titleSelection` now holds any entry.

I lay the row out by the font instead of with fixed x positions. That way the labels, which are Shift-JIS strings, never overlap whatever their widths. `RowEntryX` sets the font size to 20 and adds up the widths of the preceding labels plus a fixed gap, starting 16 in from the band's left edge. `TitleEntryAt` rejects any y outside `kRowTop`..`kRowBottom` (top inclusive, bottom exclusive). It then gives each entry a span from half a gap before its label to half a gap after it, so neighbouring spans meet and nothing falls between two words. The first span begins slightly left of the band itself, which is harmless. The function returns the entry's enum value, or -1. Measuring this way costs up to sixteen width calls per query, but the row has only four entries and this avoids caching widths that would go stale if the font changed.

Drawing puts a blended dark band behind the row, sized from the last entry's right edge plus 16. Each label is drawn in one of three colours: a muted colour if it is Continue and `continueSave` is `kLatestNone`, lit if it is otherwise the selected entry, and plain otherwise. A thin underline under the selected label adds a second cue beyond colour. The drawing relies on the font size that `RowEntryX` sets, so the text call always comes after a position call. There is one ordering hazard: choosing an entry can close the title during the same frame. I therefore stop right after the buttons when `titleBackground` is 0, rather than drawing the band over whatever comes next.

`OpenTitle` reads `LatestSave()` once into `continueSave`. It is cheap to read once and it settles what Continue means for this visit. It also records the pointer position into `title.mouseX`/`mouseY`. The scene logic treats a pointer as picking only when it has moved, and seeding the position at opening stops the pointer's starting spot from overriding the keys on the first frame.

Elsewhere, the header gains the enum, the new fields and the `TitleEntryAt` declaration. The title scene's `Choose`/`EntryAt` dispatches the entries. Continue with no save falls through to doing nothing there, which matches the dimmed look. The load screen's page flag is set when it opens from the title. Whether `LatestSave` can be slow on disk probably deserves a look, since it runs on every return to the title.

A test should pin down several things. `TitleEntryAt` returns -1 above the row, at exactly `kRowBottom`, and far to the right of the last label. It returns each entry's value at its label's centre. Two neighbouring entries split exactly at the midpoint of their gap. It should also check that Continue is drawn in the muted colour when `LatestSave` reports none, and that the selection underline follows `titleSelection`.